Zolvane has three gaps in what it tells the user about Undo Run. When the last run's folder is missing, for example on a drive that is not plugged in, Undo gives no clear message. When the run's record stops saving partway through a run, the user is not told that Undo Run will only last while the window is open. When undoing a copy finds the original file gone, the reason is not stated. Each case needs a plain message in English and Chinese, so the user knows what was kept and what is still possible.

This file is the message catalogue, a fixed-size constexpr array of entries. Each entry pairs a key with an English and a Chinese text, and some texts carry placeholders such as {src} or {n}. Other code is gaining new outcomes and needs wording for them. The run outcome now records journal_lost when a write to the journal fails. The carrier gains CarryError::original_gone, and the failure text maps it to a catalogue key. Undo now meets a missing run folder, and a test expects a specific Chinese sentence for that case with the folder path filled in through {src}.

I am adding three keys. undo_folder_missing_msg takes {src}, says that nothing was changed and that Undo Run stays available. journal_lost_msg says the run's record could not be saved in full, so Undo Run works only while this window is open. err_original_gone says the original is gone and the copy was kept. I place each next to related entries, and the array size goes from 60 to 63 to match. The Chinese for the missing-folder message must match the test string character for character, including the curly double quotes around 撤销执行. I keep the English for original_gone identical to the carrier's category text so the two do not drift apart. journal_lost_msg is worded differently from undo_memory_only, which covers a journal that could not be begun before the run. Here the journal was begun but lost during the run.

The callers still need a look: the summary has to show journal_lost_msg, and the undo path has to substitute {src}. Tests should pin the exact text of the missing-folder message and confirm that both messages render in each language.